When every page of a tagged document is inserted into a new, empty document, the result has no structure tree. The tags, the parent tree linking pages and annotations to their elements, and the mark information are all lost. Copying a portfolio the same way loses its collection and the embedded files it presents. A whole-document copy should bring these along so that the new file is still tagged, or is still a portfolio.

Today the header declares only operations that take structure away when pages are deleted: CheckStructureForDeletion and PruneStructureOfPages. Document data comes over through CarryDocumentData, which works on the pages just copied. Nothing carries a source's StructTreeRoot, MarkInfo or Collection into the target, so a full copy into an empty document comes out untagged. I want three declarations here. StructureCanCome(doc, source) answers whether source has a tree the host can walk and doc has none. CarryStructure brings the tree and the mark information once the pages are in. CarryCollection does the same for a portfolio's collection and the embedded files doc lacks. Both carriers take the ForeignCopier, so pages already copied map to their copies and are not duplicated. That means ForeignCopier's forward declaration has to move up beside ForeignData, ahead of its first use.

The case to handle is a target that already has a tree. There I leave things alone rather than try to merge two trees. A damaged or unwalkable tree in the source should also stay behind. The test should save the result and read it back with qpdf. It should check that every page's StructParents leads to elements whose content sits on that page, and that every annotation's StructParent leads to an element referencing that annotation. It should also check that every page the tree names is a page in the saved file.